The video upload, delete and per-user listing handlers each pull their fields out of the request as raw text and build their replies by hand with string keys. Paging, the "timeFlg" check and "otherUId" resolution are re-implemented in several places, with different bounds, different refusal wording and different orders. Nothing ties a handler to the field and reply names its protocol entry declares. I want these handlers to receive their fields already decoded and checked against the declared request shape, and to build replies from the declared reply shape. Shared checks should behave the same everywhere, and a misspelt field name should fail to compile.

Today uploadVideo reads "vTitle", "vDescribe" and "vIsuId" with request.text and turns the tag into an id with idFromText. deleteVideos does the same for "vIds". listUserVideos reads the page through videos::pageOf, then checks "timeFlg" with parseTimeFlag, then resolves "otherUId" itself. Replies are literal maps such as {{"vId", ...}} or Reply::list("userVideo", ...). Registration pairs a protocol entry's address with a plain Request-taking function, so nothing checks that a handler and its entry agree on names.

The same checks exist in other forms elsewhere. There is a requestedPage helper beside the category listing. There are subjectOf and pageOf in the centre code, and a forum pageOf that accepts offsets from 0 to 100000 and refuses with "offset not a page number". Two "otherUId" checks disagree: listUserVideos uses request.has, so a present but empty value is refused, while the centre's subjectOf treats an empty value as the caller. The order differs as well. listUserVideos refuses a bad timeFlg before a bad page, and listFollowed checks the other user before the page. A client can get different answers to the same mistake depending on the endpoint, and each copy drifts on its own.

So I give each handler a second parameter: the form type its protocol entry declares. Upload gets protocol::video::Upload, delete gets protocol::VideoIds, and the user listing gets protocol::UserPage. Registration goes through on<entry>(handler), so the form type and the entry are matched at compile time and decoding happens once before the handler runs. Replies become protocol structs, such as protocol::video::Uploaded for the vId and a member pointer to protocol::video::UserVideos::userVideo for the list. Key names then come from one declaration. I considered keeping the string keys and only sharing the helpers, but that still leaves names unchecked, and the other handlers are moving to the same pattern, so a half step would not fit.

With decoding in front, listUserVideos shrinks to one call: subjectOf(request, form.otherUId) for the owner and form.page.offset for the page. The timeFlg and offset refusals have to come from the shared page decoding now. Whether subjectOf refuses an unknown user or leaves that to form validation still needs a look, because its result is used directly as the owner here. In the upload form vIsuId is a number, and a value that is not positive means no tag. Elsewhere, the category form still goes through idFromText. The exact mapping of a bad tag should be confirmed against what idFromText did before.

Everything past field extraction stays put in these handlers. That covers the title refusal through typedTextRefusal, the repeat detection with videos::findRepeat that answers with the first id, the quota reply, and the "the video not stored" and "no cover made" failures. The files "video" and "cover" are still read from the request. deleteVideos still passes its text through readIdList with the "vIds" label.

Tests should pin down several things. The reply keys must stay exactly as before: vId as a string on both repeat paths and on a fresh upload, and the list under "userVideo". Requests with a bad timeFlg, a negative or oversized offset, an empty otherUId, or an otherUId naming no user must get the refusals we settle on, consistently across the video, centre and forum listings. An upload with a zero or missing vIsuId must store no tag. A repeated upload must still return the first id.